Text frames never wrap around the frames that lie over them on the page. The wrap-outline hook on the text host is an empty default, so a text frame under an ellipse or other shape lays its lines out as if nothing were there. The default host should supply the outlines of the frames above the text frame on its document's page, so that wrapping works without a custom host.

Today the base CollectWrapOutlines in the header has an empty inline body and never touches points or count, so the wrap outline built from it stays empty. The fix is to give it a real body in the .cpp. It reaches from the frame to its FrameDocument and on to the CurrPageMng, and asks the manager to collect overlaps for that frame. Then it walks GetOverlapCount/OverlapAt and has each overlapping frame add its outline points to a WrapPointList through AddOutlinePoints. Finally it copies those points into the caller's array, stopping at limit and advancing *count. A null frame, document or page manager just returns and leaves count as it is. Curved outlines such as ellipses are traced on a drawing context, and a host may have no view. In that case ViewDc() returns null, so I fall back to Dc::ForMeasuring() and hold it in a unique_ptr. In document units any context measures the same, so this does not change the result.

A test should put an ellipse over a text frame and then check several things. The wrap count should be even, since the outline is given as point pairs, and above 8. Every point should lie within a small margin of the ellipse's bounds. A band through the middle should leave a left slot that ends near the ellipse's left edge. A text frame with nothing above it should get no wrap outline at all.